Method descriptions are still exposed as hand-written static accessors, such as VXModel::method_getVariableWithUniqueId and VXVariable::method_setValue, and call sites call them directly. Classes are moving to one declaration that registers both the runtime method and its description. Segue-perform event actions should fetch these descriptions by builder name from the class's declared face, so the hand-written accessors can be retired.

Right now, when EventActionSeguePerform::fireEventAction forwards each parameter to the destination controller, it builds two invocations. The first is a getVariableWithUniqueId call on the destination variable, keyed by the parameter's uniqueArchivableKey. The second is a setValue call with the current value. Both VXMethod objects come from static accessors. Other places are moving off those accessors: EventActionUpdateVXVariableValue, plus the test classes CFRecorder and FTCalculator, which now list their methods in declareRuntimeFace and are looked up with describedMethod(staticClass(), "method_…"). So this site has to follow, or it will break once the accessors are removed.

The fix is to swap both accessor calls for describedMethod lookups on VXModel::staticClass() and VXVariable::staticClass(), and to include VXClassDeclaration.h. I keep the invocation shape, the skip when a parameter has no value, and the final performSegueIn: send as they are. One thing to confirm is that VXModel and VXVariable really declare "method_getVariableWithUniqueId" and "method_setValue" under those exact names. A typo would only show up when the event action fires. A test should perform a segue with a parameter and check that the destination's variable ends up holding the value.